The confinement test's table of probes is inconsistent: most entries are one-line checks, but the program-start probe reads errno without looking at what execl returned, and the thread probe is a multi-line block. I want every probe to be a compact, self-explanatory expression with unchanged expected outcomes.

Each entry in the probe table in DecoderConfinement.OnlyGivenDescriptorsAndSystemFilesRemain pairs a description with a lambda reporting whether the action worked, plus the expected result. The "start a program" lambda calls execl on a nonexistent path and returns errno != EPERM, so it inspects errno without checking the call's return value. That pattern is fragile to read: errno means something only after a failure. Since execl returns only on failure, requiring a negative return and a non-EPERM errno gives the same result here, but it states the intent directly and matches how the other probes test return values.

The "start a thread" probe builds a named std::thread only to join it. A temporary joined in the same expression behaves the same and keeps the entry on one line like its neighbours. The expected values stay as they are: false for starting a program, true for starting a thread. The forked child's evaluation of the table is untouched, so the test should keep passing with the same outcome for every entry.